When JOV_ROOT, XDG_STATE_HOME and HOME are all unset, jovreg should not fall back to some folder that other users can share. It should use the calling user's own home folder, as the account database records it, and keep its state under .local/state/jov there. If that folder cannot be created, jovreg should stop with its own exit status and a message that starts "jovreg: state folder <path> cannot be created: ". This matters because a registry in a shared place could be planted or read by another account. We need a test that runs as an unprivileged user to prove this.

The test helper AsStranger runs a short python script as the unprivileged stranger account, then execs jovreg. Today it returns only a bool from exit->Succeeded(), so a caller can tell success from failure and nothing more. The new case has to tell apart a normal "value not found" result from a refusal to set up the state folder. So the helper should return the exit code itself, and -1 when the spawn fails or the child is killed by a signal. The one current caller, the planting step, becomes ASSERT_EQ(..., 0). That keeps its meaning.

The behaviour I want to pin down is the fallback used when no environment variable names a location. The script removes JOV_ROOT, XDG_STATE_HOME and HOME before it runs jovreg get on a key that exists only in the planted registry. The expected home comes from getpwuid(kStranger). That is the account database, not the environment, because with HOME unset the database is the only trustworthy answer. The expected path is pw_dir plus .local/state/jov. The product code has to resolve the folder the same way and define a named exit status for the refusal in Jov::Platform. That part still needs to be written or checked. I will refer to it as kStateFolderRefused rather than hard-coding a number.

The stranger account's home may not exist on the test machine; accounts like nobody often point at a missing directory. So the test branches on fs::is_directory(home). If the directory is there, jovreg should open the stranger's own empty registry and exit 1 because the value is absent. That shows it did not pick up the planted registry. If the directory is missing, jovreg must refuse with the dedicated status. Its output must begin with "jovreg: state folder " followed by the home path and " cannot be created: ". I check only the prefix, with rfind(..., 0) == 0, because the OS error text that follows varies.

Output capture is a little awkward. SpawnProcess runs python, which then execs jovreg, so I have the script open a file in the shared test folder and dup2 it onto both stdout and stderr before the exec. Afterwards I read the file back with ChildProcess::ReadText and attach it to each expectation except the one on the refused exit status, so a failure shows what jovreg actually printed. The file is created with mode 0o644 so the test process can read it.

The earlier loop over planted locations is unchanged. It still checks the refusal text, that the tree is untouched, and that no marker appears. The new block sits after that loop, so the planted registry is already in place. That matters for the "found nothing" branch: exit 1 only means something if a value that jovreg could have read exists somewhere shared.